Confirming "Default" or clearing the save from the in-level pause menu does nothing, and the win screen cannot tell whether a win sets a new best score or a new best time. The how-to-play pages should also work the same in the main menu and in a level. Confirmed actions should take effect, and a player's first win should count as a record for both score and time.

Today the play stage's internal header declares its own how-to page handling: LoadHowToPages, HowToPageOrder and the previous and next page functions, backed by a PageNumber parser and ShowHowToPage in the pause code. The main menu now needs the same paging, so I will move it into a shared how_to_pages module rather than keep two copies. Those declarations then leave this header. PausedElementDown currently takes the element's name. The element press callbacks hand over a ComponentHandle, so I will make it take that and look the name up inside. In ConfirmYes, the default case was left empty on the assumption that the settings panel owned these actions. Now CONFIRM_DEFAULT calls RestoreDefaultSettings on the play state's settings panel, and CONFIRM_CLEAR_SAVE calls ClearProgress.

For the win screen I will declare IsNewBestScore(total) and IsNewBestTime(playSeconds). Both compare against the bests recorded before this win, and a first win counts as a new best for both. RecordedSeconds leaves the win code, so I still need to check that the time comparison uses the same whole-millisecond rounding as the stored record. Tests should pin down the first-win case, a tie with the old best, and a strictly better score and time.